The card-composition benchmark covers only tambwin's title card, timing the full composition, the stretch alone and the text alone on large screens. The other two programs, mirwin and dastor, also compose a card at startup, and nothing measures how long that takes. Both should be timed on the same screen sizes, from their arguments as at launch, so a slow start shows up.

The benchmark class takes its screen sizes from compose_data() and times pieces of tambwin's path against a decoded background picture and the default title font. Mirwin and dastor each expose composeForArguments(arguments, screen, random, settingsPath), which is what their main() calls. Timing that entry point, and not just their inner compose(), means the picture, settings file, face lookup and text choice are all included, as they are at program start. Each new slot reuses compose_data() so the sizes match tambwin's rows, and the benchmark needs the mirwincard.h and dastorcard.h headers.

The arguments should make runs repeatable. For mirwin I pass "12" as the single argument, with a random value of 0 and an empty settings path. For dastor I pass no arguments and no quote file, so the series' name is used as the text, which I note in a comment. The random value of 0 keeps any random pick fixed. The header comment should say what each case now covers. This is run by hand with the offscreen platform, so nothing here asserts a time. It only has to build and run each size without crashing.